When a reprint sets the deposit slip's 付款/收款 kind or the cheque's 转账/现金 kind, the page does not follow it. The linked cheque list and the endorsement sub-page stay stale. Each page should follow the reprinted kind as if the clerk had clicked it, without saving it as the template's default. A kind the page has no option for should be reported to the clerk, not silently dropped.

Today RgJzdTypeClick saves the 模版类型 option into the template and then adjusts the linked cheque list: it clears CmbJzdToChk and disables BtnJzdToChk for index 1. The reprint path in TForm1::ApplyReprint only runs combo select/leave handlers and line-edit exit handlers. So when a reprint chooses a radio, nothing follows on the page. Calling the click handler itself would be wrong, because it would overwrite the template's saved default with a one-off reprint kind. I'll split the follow-up into a private FollowJzdType(index) used by the click. I'll also add a FollowKindShown override on a new KindedPage interface that reads JzdType(). The reprint callback then dispatches to it through dynamic_cast on the page.

ChequePage needs the same split with FollowChkType. It guards checkedId() with std::max(0, …) because that returns -1 when nothing is checked. The deposit slip's PageKind also moves to RecordHeaderJzd, which the summary-query comment must mention. ApplyReprint should warn when a ChooseRadio value is among the missing controls. A test should pin down two things: a reprinted 收款 slip disables BtnJzdToChk and leaves the template option unchanged, and an unknown kind raises the warning.